The NFC-e QR code version used for each state comes only from the built-in table. When a state changes its version, users cannot adjust it without a new build. An environment variable should let operators point to a file of per-state QR versions that takes precedence over the built-in ones.

ConfiguracaoRede::doAmbiente already reads a file path for hosts from QEL_DFE_HOSTS and one for endpoints from QEL_DFE_ENDPOINTS. In both cases it only stores the path, and other code loads the file and lays it over the built-in data. The NFC-e QR code versions per state have no such override. I'll follow the same pattern. I read QEL_DFE_VERSOES_QR into a new arquivoVersoesQr field and leave its parsing to the loader, which is VersoesQrNfce::carrega, called from RecursosExecucao::doAmbiente.

An unset variable gives an empty QString, so the loader probably has to treat empty as "built-in table only". That needs checking in carrega. The header comment that lists the recognized variables also needs the new one.

A test should pin down two things. First, the field is empty when the variable is unset. Second, it holds the exact path when the variable is set. The other variables must be unaffected either way.